A table study only reports a quantity as unsound when it fails to converge. Per-quantity findings with warning severity never surface on the terminal and never mark the run unsound. Users, and --strict, need to see these findings and have warnings count as failure.

Today TableStudy builds its terminal text from summaryTable plus judgementLines. It sets out.unsound purely from study.distribution.notConverging > 0. A quantity can converge and still carry findings that ought to worry the user, and right now those are silently dropped from both the printed table and the unsound verdict. So I am adding a per-quantity test, QuantityStudy::sound(). It is converges() with no finding whose severity is warning. The study is unsound if any quantity is not sound, and I use std::any_of over study.quantities for that. I am not extending the distribution counter, because the verdict should rest on each quantity's own state.

For the text, findingLines goes between the summary and the judgements. It lists each quantity that has findings, gives each code with its severity name, and wraps lines at 100 columns. It returns an empty string when nothing has findings, so clean runs print as before. A test should pin down three things: a converging quantity with one warning finding makes the study unsound, a non-warning finding alone does not, and the wrapped output format.